When saving a report fails for any reason other than denied access, for example a full disk, the user only sees "Failed to save document." with nothing to explain why. The message should include the system's reason so the user can act on it. The previous file must still be left intact.

Today WriteReportFile shows "Access to %1 was denied." when the write comes back as AccessDenied. Every other failure gets the bare "Failed to save document." The FileResult from the write probably carries the system's explanation, but we throw it away. My plan is to pass that result through WithReason for the non-access branch, the same helper the payer-list messages use. A full disk then reads "Failed to save document.\n\nNo space left on device." The access-denied branch keeps its existing wording.

In the on-disk test, the generic FileError::Other injection becomes fileFailure(ENOSPC), which needs <cerrno>. The test then pins the exact two messages in order. It also keeps checking that the bytes on disk equal the earlier contents after both failed saves. The command-level test, where saving before opening fails, should likewise expect the reason text and an unchanged file.